The host's calls fail with a negative errno value, but the platform layer stores that number directly as the last error, as if it were a Windows error code. Failures therefore get reported with the wrong meaning. Host failures need to surface as the correct platform error.

Right now `succeeded` treats any negative answer from a host call as failure and stores its negation into `last_error` through a plain cast to `std::uint32_t`. The comment over the extern block says the host answers minus a Windows error number. In fact the host gives back errno values. An errno such as EACCES has a different number from the Windows error for the same condition, so everything downstream that reads `last_error` sees a wrong code. It is not even a missing one. I will fix the comment and route the value through a mapping from errno to the platform's error space. I expect to put that mapping in the system errors header, not inline here, so other host-facing paths can share it.

The mapping needs a fallback for errno values it does not know, probably a generic failure code, so `last_error` never gets left as zero after a failure. A zero answer still counts as success, because the check stays `answer >= 0`. Tests should pin the common errnos (not found, access denied, already exists, bad handle) to their platform codes and confirm that an unknown errno still yields a nonzero error.